Two triz runs in the same folder can remove each other's fixed-name files, even when they use different prefixes, because today only runs sharing one prefix exclude each other. A second run should be refused, with a clear message, whatever its prefix.

Right now perform_triz_and_exit calls book_keeping, takes a prefix_lock, and then claims the input and output. The prefix lock is named after the prefix, so it only stops a second run that uses the same --prefix. The files in triz::fixed_names() do not carry the prefix, though, and the fixed-name checks near the top of this function show that triz writes and removes them. Two runs with different prefixes therefore share those files and can destroy each other's results. Handing out prefixes more carefully cannot fix that. The lock has to be folder-wide for anything that touches fixed names.

The other subcommands face the same problem, and each repeats the same book_keeping and claim steps. So I am putting those steps into one shared subcommand_run guard that takes the input and output lists and a fixed-names flag. For triz the flag is always true. That guard takes a folder-wide fixed_names_lock, whose message tells the user to wait or to run in another folder. The refusal of an input under one of our fixed names must still happen before anything is written or removed. After this, triz's claim_own_output loop and the removal of the old -5mC files follow the guard. A test should start two triz runs with different prefixes in one folder and check that the second one fails with the fixed-names message.